The update-search tests, like several other window tests, swap out the portable-archive save dialog by overwriting a public callback on Updatesuche. Production classes should not carry test-only hooks. The tests still need to supply a chosen archive path without showing a real file dialog.

Right now Updatesuche exposes a public std::function named archivDialog. Its constructor fills it with archivDialogStandard, and the test fixture replaces it with a lambda that returns neu.zip inside the temporary folder. Sicherungen has the same pattern with its dateidialog and mailOeffnen hooks. I am taking these hooks out of the production classes. archivDialog becomes an ordinary private method that builds the QFileDialog. The tests then answer the dialog from outside, through a shared support helper in support/dateidialog.h. Its Dateidialogantwort carries the path to return, in pfad, and records the requests it receives, in wahlen.

For this fixture I include that header and add a Dateidialogantwort member. SetUp sets its pfad to the neu.zip path, where it used to assign the lambda. The member is declared after suche. Since the answer is probably only read when the dialog appears, not during construction, the order should not matter, but I still need to check that. The tests should keep confirming that the archive goes to the chosen path.